A second launch has to hand its document to the running instance. Today, if another local process opens connections to that instance and keeps them all busy doing nothing, the second launch's connection is turned away. Its document never opens, and the user may not even be told which file was lost. What I want is for a second launch's document to still reach the running instance and open there, even while idle connections fill every slot. When a hand-over really does fail, the launch should name the documents that were not opened rather than saying nothing about them.

Today the receiver has a cap on connections. In `takeConnection`, a new connection that pushes `openConnections()` over `MaxConnections` is dropped at once. So a process that holds exactly `MaxConnections` idle connections shuts out every real sender. Idle connections only go away when their deadline timer fires. A hog that reconnects whenever it is cut can therefore keep the door shut for good. The receiver is getting room-making logic: when over the cap, it drops the oldest connection that is still waiting for its message and serves the new one. A unit test against the receiver covers that, using a long deadline. This file is about proving the same thing between real processes, through the real second-launch path.

The new two-process test starts the first instance and waits for "STARTED". It then opens raw clients until it holds one more than `MaxConnections`, and waits until any one of them is cut. Which one is cut is no longer fixed. With room-making, the instance may drop the oldest idle client rather than the newest, so I find whichever is cut with `find_if` instead of assuming it is the last. After closing that one, I assert that exactly `MaxConnections` are held and none is cut. That is the precondition: the instance is full of idle connections.

To get those raw connections I need the descriptor-level client that currently lives inside the socket unit test. It is moving into a shared `RawLocalClient` helper, with `connectTo` and `cut`, and the unit test now uses it too. The held descriptors must be closed even when an assertion returns early, so I wrap them in a `qScopeGuard`. The socket path comes from the fixture's `socketFile()`.

While the second launch runs, `keepHolding` replaces every held connection the instance cuts, so the pressure never lets up. The loop polls the second process in small waits under a 30-second `QDeadlineTimer`. A regression then fails with "the second launch kept waiting" instead of hanging the suite. The pass conditions are a zero exit code, no "ALERT" in the second launch's output, and "OPENED" followed by the document's path on the first instance. The test does not care whether the document got in by displacing an idle connection or by slipping into a freed slot. What it pins is that, as seen by the user, the document arrives.

The existing test for a second launch without a document, or with a failed hand-over, gets one more expectation. When `c.removeSocket` is true, the hand-over cannot succeed, and the output must contain "were not opened:|Letter.qvdf" followed by a newline. When `c.removeSocket` is false, that text must be absent. Expecting it to equal `c.removeSocket` covers both directions, so an unneeded naming is caught as well as a missing one.

Edge cases worth watching: a connection that has already delivered its message and is only sending its answer must not be chosen for dropping. The unit test and the receiver's state check are the place for that; this test would only catch it indirectly, if the document failed to open. The sender side probably retries after a short pause when it is cut, which would explain why a document can get through even under this churn. That still needs a look in `send` before I lean on it in comments.